When the program runs against a PostgreSQL server, the login window reports "no database file" and opens the location window even though the year's database exists on the server, because it looks for a file on disk. The login window should find the year's data wherever it is kept, and complain only when the year's database is really missing.

LoginWindow::CheckYearFile checks that the window is visible and that database_base_path is set. It then calls QFileInfo::exists on YearFileFromBase of that path. That works for the file backend. On a server backend no such file exists on disk, so every sign-in shows kMsgNoDatabaseFile, calls the location handler, and moves focus back to the date field. The fix is to ask the database layer instead. I'll use ctx_.db.YearExists, giving it the same YearFileFromBase name, so each backend decides what "the year exists" means. The file backend probably keeps the same check as before. The server backend looks for the year's database. I could instead special-case the server inside the login window, but that would spread backend knowledge into the UI. A single call on the db object keeps the window the same for both backends.

The test belongs in the server maintenance tests and is skipped unless OnServer(). It resets ProgramState to the signed-out state and initialises it, then shows a LoginWindow twice. The first time the year's database is present, and there should be no prompter messages and no call to the location handler. Before the second showing it closes the db and removes the year through db.Remove. Then the window should call the location handler once and show exactly kMsgNoDatabaseFile. That shows both the false alarm and the real missing case.